The fuzz harness demands that the byte parser for lists of moves accept exactly what the text parser accepts, with equal values. The byte parser now deliberately takes only standard JSON, so the harness would trap on the looser inputs the text parser still allows. Its check should accept that narrower grammar.

Today the harness traps whenever textRead differs from bytesRead or skippedRead, or the framework's one-line form of byText differs from that of byBytes. That was the contract while the byte parser copied the framework's looser grammar. The byte parser is now meant to take JSON as its standard has it and refuse single quotes, a comma before a closing bracket, text after the root, and strings holding a NUL. The framework's parser still takes most of those, so a plain equality check would fire on inputs that are fine by design.

I keep two conditions. The full and key-skipping byte reads must still agree with each other. When the byte read succeeds, the text read must succeed too and give the same serialised value. I compare the values only on success, because a failed byte read leaves the value void. Refusals by the byte parser alone are no longer a fault. The header comment at the top of the harness needs to state this one-way rule. The JsonText unit test's document list probably shrinks to match. That test should pin down the one-way inclusion: the documents our writers produce must still read the same both ways.